The batch header and its neighbours do not match the project's automatic formatting. The include order is off, and the RunBatch declaration and its call sites are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

In the header, "cli/BatchConsole.h" is included before "base/Reporter.h", which breaks alphabetical order. The RunBatch declaration is split after `const FileWork& work`, but the whole signature fits within what the formatter allows on one line. The definition in the implementation file has the same split. The tests wrap RunBatch calls that take a lambda argument in a way the formatter would redo: the `RunBatch(...).failed` expressions inside EXPECT_EQ get broken onto their own lines. This is only layout, so behaviour stays the same.

The simplest approach is to run the formatter over the header, the implementation and the test file, rather than reflowing lines by hand, so that the results match exactly what the tool emits. I need to check that the definition and the declaration stay identical in their parameters. No new test is needed, but the existing batch tests should still compile and pass unchanged, including the summary text checks such as "Batch done: 0 of 0 files written, 0 failed, in 0:00".